The progress window's lesson list shows kana-course lessons by their raw history names, such as "kana5", rather than by the names the course gives them. These entries should read "かな入力: " followed by the course's title, so users can recognise which lesson they are looking at. Every other lesson should keep its current label.

Today the ProgressWindow constructor fills the lesson combo box by calling lessonTitle on each LessonId. That function only knows about kinds and raw lesson names. Since a kana lesson's history key is kind 0 plus its internal name, the list ends up showing something like "kana5". The fix I don't want is to make the progress code know about the kana course, because progress would then depend on a feature module. Instead, I'll let the window take a naming function as a constructor parameter. It defaults to lessonTitle, so existing callers that pass no parent still compile. The parameter goes before parent, which means Application::showProgress has to pass the kana-aware namer explicitly.

On the kana side, I'll add lessonListTitle, which looks up the course lesson matching both kind and name. If it finds one, it returns the prefix plus that lesson's title; otherwise it falls back to lessonTitle. Building kanaCourse() on every lookup is wasteful, so I'll build it once in a static and share that lookup with isKanaLesson. For tests, a unit test should cover {0,"kana5"} giving the course title, {1,"kana5"} still giving the problem-set label, and {0,"lesson5"} staying as "lesson5". An application test should open the progress window after a kana run and check the combo's items.